Signatures of type "Sign" in an OFD file are not verified today. Only their reference digests are compared, and the certificate result always reads "not verified". Three other gaps exist. An unrecognised digest method silently falls back to some default algorithm. A seal whose references do not include the Document.xml actually being displayed is reported as intact. The signing time and algorithm never reach the seal record.

The viewer should report one of three states: modified, intact, or cannot be verified (with a reason). For intact "Sign" signatures it should also give the certificate status, signing time and algorithm.

Right now `VerifySeal` resets `certVerifyResult` to `kNotVerified` and `docModified` to true, then runs `referencesModified`. That function hashes every reference except the package's own Signatures.xml and returns true on the first mismatch, or on a reference outside the package. After that, only entries whose type is not "Sign" go through Stampel, which calls `VerifyCertsValidity` and then `VerifySignData`. A "Sign" entry never gets its signature value examined. `GetHashAlgorithm` maps SM3, MD5/empty, SHA256 and SHA224 (plus a misspelled "SHA244") to codes and returns 2 for anything else. So an unknown method is hashed with some algorithm, and the result is a spurious mismatch or an accidental match, never an honest "can't tell".

The root cause is that the result is a single boolean. "Modified" and "we could not check" collapse into one answer, and the type-"Sign" branch was simply left out. I'll turn the digest step into a three-way result: Intact, Modified, or UnknownMethod. `GetHashAlgorithm` will delegate to `Stampel::DigestAlgorithmOf`, which returns -1 for unknown methods. A blank or whitespace-only method stays MD5, as the old code treated an empty method. That way there's a single table of method names and OIDs instead of a second one here that has already drifted.

For "Sign" entries I'll hand the bytes of SignedValue.dat and the signed Signature.xml, plus the declared signature time, to `RdSignCheck::check`. That keeps the PKCS#7 and chain-at-signing-time logic out of this file. Both files are read with a cap of `kMaxSignatureFile` (16 MiB), and a file that fails to open reads as empty. Its state maps directly onto the record. Unverifiable sets the new `unverifiable` flag and reason. Modified counts as modified. Only Intact fills `certVerifyResult`, the base64 signer cert and the verified signing time. The seal path moves unchanged into `checkSeal`, so the two branches read symmetrically. Before either branch runs, I record the declared algorithm name and declared time, so a record shows something even when the deeper check cannot run.

The coverage check needs to know which Document.xml the signatures belong to. `Signatures` gains a `document` location, and the OFD parser has to fill it in whenever signatures were read. If none of the references matches that path, I mark the record modified with the reason "the seal does not protect the document shown". An empty document path is treated as covered, so callers that never set it don't suddenly see everything flagged.

Ordering matters. Any real modification wins, so `unverifiable` is cleared whenever `modified` ends up true. The unknown-digest reason is applied only when nothing else found a change. `unverifiable` and its reason are reset at the start of every call, because records may be re-verified. `checkSign` and `checkSeal` both take `signatures.value(0)` without a null check; the old seal branch did the same, but I should confirm entries always carry a signature. The header comments for `VerifySeal`, `kNotVerified` and `GetHashAlgorithm` need rewording to describe the new outcomes.

The tests need a trusted root installed in the user trust store before they run, and a helper that re-signs a Signature.xml with a PKCS#12 key as a detached PKCS#7. `describe` has to print "unverifiable", and `certClass` needs a label for code -11. The cases to pin down are these. A correctly signed "Sign" package reads intact with a real cert class. A tampered Signature.xml or signed value reads modified. An unknown check method reads unverifiable, unless the signature check or the coverage check finds a change, in which case it reads modified. A seal whose references skip the shown Document.xml reads modified.